An in-place edit decides whether the output path names the input only at write time, after the input lock has been released. If another program swaps in a different file at that path meanwhile, the guard against overwriting a changed file is applied wrongly. The decision should reflect the file we actually read.

Right now run_image_transaction loads the input, calls finish_reading on input.file, runs the edit, and only then asks names_the_input(output_path, input.file). If that returns true, it sets replace.expected to the input's state. That check runs after finish_reading, probably once the lock is gone. So whatever sits at output_path by then decides whether write_output compares against the state we loaded. If a different file has been put there, the answer can come out wrong and the in-place expectation may go unset. I want to ask the question while the input is still locked: just after the load succeeds and before finish_reading. I keep the answer in a local in_place flag.

I keep the nullptr guard on output_path. replace.expected becomes &input.file.state when in_place is true and nullptr otherwise. The loaded state object itself still lives in input.file, so it stays valid for write_output.

A test should edit a file in place and check that the guard still applies. Ideally it also swaps the path between the read and the write, if the harness allows it.